The test checking that an older network's lists never replace the newer ones advances the clock and then just sleeps for a fixed 200 ms before asserting. It should wait until the late answer has actually been handled. A fixed pause may end too early on a slow machine, and then the check proves nothing.

Right now the test advances the fake clock by 6000 ms, the point where the first network's lists would come back. Then it calls waitUntil with a predicate that always returns false and a 200 ms bound, which is just a blind sleep. After that it expects the mod to stay "1", the suit table to keep 5 rows and the segment to stay on index 1. If the stale response takes longer than 200 ms to be delivered and processed, those expectations pass vacuously. Nothing ever drops the stale answer, it just hasn't arrived yet.

I'll replace the sleep with ASSERT_TRUE(waitForRequestsToEnd(screen)). The same helper is going into the monthly-usage, login-SMS, recharge and bill tests, so this test should use it too, and it probably comes from the tests' RequestWait support header. That makes the wait end when the screen has no requests in flight, and fail loudly if that never happens. I'll also add a comment at the clock advance saying why the time is chosen. The assertions themselves stay the same.